The analyzer link's audit checks test bare numbers, 1 and 2, against com.audit. Nobody reading the serial and TCP read/write paths can tell which bit turns on which logging. These checks should use names that say what each bit means, with no change in behaviour.

In vxAsynRead the hex dump of incoming bytes is gated on com.audit & 1. In vxAsynWrite the dump is gated on com.audit & 2, or on a negative result. The TCP read, write and flush paths also test bit 1. The meaning of each bit lives only in a comment on the audit field of vxAnalyzerComInfo, and that comment is easy to miss or to let drift. I want named bits declared next to the struct, one for reads and TCP writes and one for serial writes. Every test then uses the name, and the bit values stay 1 and 2, so the config files that set audit keep working. A plain int-typed enum keeps the bitwise AND with an int field free of casts.

While I have the TCP file open, I'll drop its private kAnswerYes alias and compare against QKWIN_MSG_YES directly. The diagnostic protocol's audit value 4 needs its own name as well, so it gets one, VX_DIAGAUD_EXCHANGE, declared beside them. Nothing should change at runtime. A test should pin down that audit 1 dumps asynchronous reads but not writes, that audit 2 dumps serial writes, and that a failed write is still logged when audit is 0.